When diagrams are drawn in a batch run, the messages about them are in English only. That covers failures to make the diagram folder, to draw or write a picture, and a diagram that would overwrite the run's input or output table. It happens even when the run is set to Chinese, and the summary line naming each diagram file is built by hand in two separate ways. Every diagram problem and every summary line should come out in the language the run was asked for. Each should be worded once, the same way as the rest of the batch messages, so the two languages cannot drift apart.

Today the diagram writer reports problems as plain English runtime_errors. These are "the diagram file … would replace a table of this run", "cannot write …", "cannot draw …" and "cannot make the diagram directory …", the last with error.message() appended. The catch around each diagram passes e.what() straight to say(). The summary line comes from a local diagramLine that branches on options.language. For English it builds a sentence out of memberSubject. For Chinese it builds the title from table::memberTitle and picks between "的" and " 的" by testing whether the title's last byte is ASCII. This is the only place here that knows about Chinese, and it does so by byte-sniffing.

The other batch code is moving to structured messages that are rendered in a chosen language. readColumns now throws tableError, OutputFile takes a language, and say() takes a Message and a language. So memberSubject and diagramsOf now deal in Message, and the diagram code has to follow. I'll throw fileError with a FileProblem and its arguments instead of building strings. That means DiagramWouldReplaceTable with the path, CannotWrite with the path and systemReason(errno), CannotDraw with the picture path, and CannotMakeDiagramFolder with the directory and a system reason. I drop diagramLine entirely in favour of messages::diagramFileLine(name, d.steelText, picture).in(options.language). The "的" spacing then becomes the message catalogue's concern and no longer lives in this file. I could keep diagramLine and only swap its inputs, but that would leave a second copy of the wording outside the catalogue, which is exactly what causes the drift.

There are a few details to get right. For the write failure I capture errno right after fwrite fails, before anything else can change it. For the directory, create_directories may succeed or report nothing while the path still isn't a directory, for example when a file of that name exists and no error_code was set. In that case I fall back to EEXIST so the message still gives a reason. writeFile gains a language parameter because OutputFile now wants one, so its own errors from commit speak the run's language too.

In the loop, the catch needs two arms. MessageError carries a Message, which I hand to say with the run's language. Any other std::exception still has to be reported, so I wrap it as UsageProblem::UnexpectedError with e.what() as its argument. Both arms keep the status at kExitUsageOrFileError, as before. Diagram problems collected from diagramsOf are now Messages and are said in the run's language. They still raise the status to kExitSomeFailOrNoResult.

writeDiagrams also needs the ColumnMap instead of a bare hasMemberColumn bool. diagramsOf now takes columns, probably so its problems can name columns the way the header wrote them. I derive hasMemberColumn from columns.has(Column::Member). The caller in the table run has to pass columns, which it already has from readColumns, and the declaration in the header must change to match. The include of summary_text goes, since memberTitle is no longer used here. I add cerrno, and the message headers take summary_text's place.

Tests should cover both languages. A Chinese run that draws diagrams should print the Chinese summary line, with the right spacing for a member title and for the whole-table title. An English run should keep a line of the same meaning as before. Pointing the diagram folder at an existing regular file should give the folder message with a reason, in the chosen language. A diagram path that would land on the input or output table should give the refusal message and exit with the usage/file error status.